The HTTP transfer, the file chooser and the message boxes each keep their own hand-written test script state. Each has an on/off flag, a queue of canned answers, a record of what was asked and an unanswered count, and each repeats the same pop-front-or-count-a-miss logic. The three copies can drift apart, and any new scripted platform service would copy the pattern again. The bookkeeping should live in one shared place, and the existing script functions used by tests (begin, end, requested, pendingAnswers, unanswered and so on) should keep working as they do now.

In the HTTP transfer, `get` checks whether the script is active. If it is, it appends the URL to `requested`, pops the front of the `answers` deque if there is one, and queues `runScripted` with the optional answer. `runScripted` increments `unanswered` when there is no answer. `begin` and `end` reset the whole state by assigning a fresh `ScriptState`. The file chooser and messages files hold almost the same struct with the same logic, so I am moving all three onto one templated `TestScript<Answer, Request>` in a shared header. It exposes `active`, a public `asked` list, `unanswered`, `begin`, `end`, `pending` and a `take(request)` call that records the request and returns the next answer or counts a miss. A helper template fits better than a common base class, because the answer types differ (an HTTP answer, a path, a bool) and so do the request types.

Here `get` becomes a single `take(url)`. `requested()` returns `asked` and `pendingAnswers()` returns `pending()`. The miss is now counted inside `take`, so I drop the increment in `runScripted`. One subtle shift follows. A miss used to be counted only if the queued call survived the generation check. Now it is counted when the request is made, so a scripted transfer that gets superseded with no answer probably counts as unanswered. I think that is the more honest count, but I need to check whether any test depends on the old behaviour. The failure message stays the same.

Tests should confirm that requests are recorded in order, that answers are used in order, that an empty queue gives the failure and increments `unanswered()`, and that `end` followed by `begin` clears everything.